The render and compute pipeline keys in the Metal backend carry two near-identical copies of the same logic: the cached-hash bookkeeping, marking function-constant data stale when a shader changes, lazily computing and caching a vertex array's hash, and rebuilding the packed function-constant bytes from the device's values. The pipeline caches repeat their lookup and creation code the same way. Any fix to one copy has to be repeated in the other, and they can drift apart. Each piece should exist once and be shared by both kinds of pipeline, with no change in behaviour.

Today each key owns mCachedHash, mHashValid, mSpecConstantData and mConstantsStale, and exposes IsHashValid, GetCachedHash, SetCachedHash and GetSpecConstantData. SetShader clears the hash. It marks the constants stale only when the new shader is non-null and either it has reflected spec constants or the current data is non-empty. SetVertexArray computes a vertex array's hash on first use and caches it on the vertex array. FinalizeSpecConstantState returns early unless the data is stale. Otherwise it sums GetSpecConstantDataSize over the non-null shaders and zero-fills a buffer of that size. It then walks each shader's constants, giving Bool 1 byte, Float and Int 4 bytes, and skipping any other type or anything that would overrun the buffer. It copies the device's value when GetSpecConstant returns one. The offset advances whether or not a value was found. Finally it hashes the buffer into the block's specConstantsHash, clears the cached hash and clears the stale flag.

The render key does this over its kStages shader slots and the compute key over a single shader, but the algorithm is otherwise the same. So I move the state and these routines into a shared CMetalPipelineKeyBase. ShaderChanged(shader) does the invalidation, VertexArrayHash(vertexArray) does the lazy hash, and RebuildSpecConstants takes the device, an array of shader pointers, a count, and a reference to the block's hash field. The compute key passes a one-element local array. I could instead have each key expose its shaders through a virtual call. Passing pointer and count keeps the helper free of virtual dispatch, and the hash field stays inside each key's HashedBlock, which is hashed byte for byte.

I keep the two SetVertexArray invalidation rules as they are. The render key compares only the pointer, and the compute key also compares mBlock.vertexArrayHash. Unifying them would change behaviour, and that is not the goal here. Null shader slots and shaders with zero data size must still be skipped. BuildBlob keeps calling GetSpecConstantData, now inherited.

On the cache side, the compute cache's memoised map lookup, Evict and FetchPipeline go into a shared CMetalPipelineCacheBase, and GetPipeline becomes FindPipeline(key). The render cache probably needs the same treatment, which I still need to check. Tests should pin down that the packed constant bytes and specConstantsHash are unchanged for both key types, including unknown types and missing device values. They should also cover that staleness follows the same condition as before and that the vertex array hash is computed once and reused.